Compressing large token tables into the RFC 1950 zlib stream the packet holds is slow with zlib's deflate at its default level. We want it notably faster, with streams no larger than today's and still readable by existing readers. The header comments should describe the new bound and level.

Today compress_bound refuses lengths above ULONG_MAX and otherwise returns zlib's compressBound. compress_block calls zlib's compress at the default level, staging through uLongf and uLong casts. Switching to libdeflate's zlib-format compressor keeps the same RFC 1950 stream but runs much faster. Level 6 gives streams no larger than zlib's default level on token tables, while level 5 gives larger ones. I'm not adding a tunable level; a fixed level matches the existing "default level" contract. The header needs the new wording. The bound is now the compressor's own bound function, taken with a NULL compressor so it covers every level. It refuses src_len above SIZE_MAX / 2 so the per-block overhead cannot wrap.

Edge cases matter here. libdeflate returns 0 when the output does not fit, and that must become false. src_len 0 must still write the stream of empty input, so a non-null dummy source is passed. The compressor state holds plaintext, so I route libdeflate's allocations through M_malloc and M_free, installed once with a function-local static before the first compressor is made. Build files probably need to swap zlib for libdeflate, and any other zlib users need a look. Tests should round-trip through zlib's inflate, check empty input, check that a too-small dst fails, and check that the bound refuses lengths past SIZE_MAX / 2.